Every request, including plain GET and HEAD requests that carry no body, passes through the HTTP library's route matching before it reaches our request handler. All the routes are registered with the catch-all pattern ".*", so this matching decides nothing and only costs time on every page, asset and API fetch. Bodiless GET and HEAD requests should reach our handler straight after the existing access and size checks, and behave exactly as before. Requests with a body, and all other methods, should keep their current path.

The pre-routing handler currently runs `gate::check` and the size limits, then returns `Unhandled`. That lets httplib match the method against `svr.Get(".*", dispatch)` and the other catch-all routes, which all call the same `dispatch` lambda. Since every route does the same thing, the regex match is pure overhead. For GET and HEAD with no body there is also nothing left to read. So the pre-routing handler can call `dispatch` itself and return `Handled`.

I define `dispatch` before `set_pre_routing_handler` and capture it by value, so the same lambda serves both the shortcut and the routes that remain registered. The routes still have to handle POST, PUT and the rest, and any GET or HEAD that declares a body. That means the shortcut has to be conservative. It applies only when there is no Transfer-Encoding header and Content-Length is either absent or exactly "0". A GET with a chunked or non-zero body falls through to normal routing, so the library still reads that body before our handler sees it. The shortcut comes after the 403 and size checks, so those still apply first. Exceptions raised in `dispatch` are probably still caught by the exception handler, but I should confirm that for the pre-routing path.

Tests should cover three cases. A bodiless GET and a HEAD still reach the handler, and HEAD still gets headers with no body. A GET with Content-Length "0" takes the shortcut, while a GET with a non-zero Content-Length or chunked encoding still reaches the handler with its body intact. Forbidden and oversized requests are still rejected before any dispatch.